File names that contain non-ASCII characters do not reach the system correctly. The library converts between wide and narrow text in whatever character-type locale is active. That is still the C locale unless the host happens to change it, so such names fail to convert. The library should take the environment's character-type locale itself as it loads, before the host can open anything. The existing load-time state must keep a fixed, documented order: the log writer, then the file logger's identity, then the new locale step, then the error-code matching tables.

In this file, the logger's class-wide state is built during load with `init_priority(103)`. That covers the host, client and OS name strings, `m_Instance`, `m_ProcessName`, `m_ProcessorType`, `m_ProductType`, the `m_CSLockStatslogger` critical section and `GlobalYqLogger`. The comment says this state comes right after `g_ptrLogWriter`, and the companion files put the log writer at 101. The error-mapping containers in another file currently sit at 102, between the two. The plain integers and atomics (`m_ProcessId`, `m_AddressWidth`, the stdout/stderr flags and the others) carry no priority. They are constant-initialised, so they need no slot and I leave them alone.

The root problem is that nothing in the library calls `setlocale`. Narrow/wide conversion therefore runs under the C locale, and any non-ASCII character fails. The existing `StringCbPrintf` test, `ConversionFailureReturnsOne`, depends on exactly that failure. I want the library to take `LC_CTYPE` from the environment as an object built at load. Doing it lazily at the first stream would leave other load-time code converting names under the wrong locale. Leaving it to the host would not fix hosts that never call `setlocale`.

The locale step has to fit into the priority chain. It should come after the log writer and the logger's identity, so anything it touches in logging is already built. It should come before the error mappings, whose comment will now say they follow the locale. Giving the locale the same number as another group would leave its order across translation units unspecified, which defeats the point of priorities. So I renumber. The logger identity moves from 103 to 102, the locale takes 103, and the error mappings move from 102 to 104. This keeps every group on its own number, and the order in the comments matches the order that actually runs. Within this file, all the logger statics stay on one priority. Definitions that share a priority in one translation unit are built in the order they appear, so the "in this order" comment still holds. Priorities up to 100 are reserved, so 101 stays the floor and nothing can move ahead of the log writer.

The main side effect is that `setlocale` changes the whole process, host included. I need to check that this is acceptable for the hosts we ship into. The string test that expects conversion failure now has to force `LC_CTYPE` to "C" and restore the previous value afterwards, so it does not rely on the library leaving the C locale in place. I should also check for other priority 102 or 103 users elsewhere in the project that now collide or change order.

A useful test would check that after load, `setlocale(LC_CTYPE, nullptr)` reports the environment's locale rather than "C". Another would check that a non-ASCII file name converts successfully under a UTF-8 environment. The existing test should keep proving that conversion failure still returns 1 under an explicit C locale.